While an image view is playing a frame sequence, the compositor redraws that view on every render where the media clock has moved, even when the picture it shows is still the same. A slow animation with a few frames per second therefore repaints its pixels many times per frame for nothing. That costs drawing time and battery and produces damage rectangles that cover nothing new. An animating view should be redrawn only when the picture it shows actually changes. Still views and views whose other properties change should behave exactly as they do today.

Right now `render` computes `timeMoved` as `!drawn_ || now != drawnTime_` and passes it down through `collect`. In `collect`, a layer counts as changed if `timeMoved` is set and its view reports `isAnimatingContents()`. `collectMoving` always passes `true` for it. So any animating view is marked changed, and its box is damaged, on every render where the clock has advanced, whatever frame rate the sequence really has.

The cause is that the compositor only knows whether a view animates, not what it currently shows. The real question is whether the frame the view would draw now differs from the one it drew last time. `ImageView` already computes that index inside `currentFrame()` from `mediaTime()`, `startTime_` and `cycleDuration()`. I'll expose it as a virtual `contentsFrame()` on `View` that returns 0 by default, and have `currentFrame()` use it. I'll remember the last value per layer in `Drawn` as `contentsFrame`, next to `version` and `treeVersion`, and compare against it instead of the time. One option would be to keep `timeMoved` as an extra guard, but the frame comparison already covers a clock that has not moved. Keeping it would also leave `collectMoving`'s hard-coded `true` as a special case. So I'm dropping the parameter from `collect` entirely, both in the declaration and at the three call sites.

There are edge cases. The stored value must be updated on every visit, changed or not, so a later render compares against what was really last drawn. For views that aren't animating I store 0. When animation starts or stops, `setNeedsDisplay` probably bumps the layer version, so that transition is caught by the version check and not by the frame comparison. If a sequence wraps around to the same index between two renders, the view won't be redrawn. That is correct, because the picture is the same. A sequence whose repeated entries are identical images but sit at different indices will still redraw, which is harmless. `contentsFrame` calls `mediaTime()` itself instead of using the `time` argument to `collect`. I need to check that both read the same clock value within one render.

Other subclasses that override `isAnimatingContents` will now need a `contentsFrame` override too. Without one they return 0 forever and never redraw from time alone. I'll need to check which subclasses override it.

A test should drive the media clock through an animating image view with a known cycle duration and frame count. It should check that renders within one frame's interval produce no damage for that view, and that crossing a frame boundary damages exactly its box. It should also check that starting and stopping still repaint, and that a still image view is unaffected.